Picture downloads each open their own connection and ask the server to close it when done, so a gallery of many pictures from one host pays a fresh connect, and a fresh TLS handshake where there is one, for every file. Downloads should keep the connection for the next picture the way other HTTP use does. Everything a download does today must stay: the size cap refused up front and enforced while reading, retries after a busy answer, stopping, reports, and files never kept partly written.

Right now the downloader drives an AsyncReader on the I/O service. It builds a Request that still carries the default "Connection: close", opens, checks contentLength() against sizeLimit in handleOpen, reports Started, then loops readNext/handleRead through a 64 KiB buffer member, writing each piece and committing at eof. The retry path asks the reader for retryAfter(), closes it, builds a new reader and re-arms retryTimer_. Because every reader owns its socket and closes it, nothing can be reused between pictures. The HTTP engine that keeps connections is the Transfer interface, so I am moving the downloader onto it rather than teaching AsyncReader to pool sockets.

The catch is threading. Transfer delivers head, body and end on the engine's own thread, while the file writer, the reports and the slot are used on io_. So the callbacks only hand over: each one posts to io_, and the body callback copies its bytes into a std::string, since the pointer it gets is probably only good during the call. Posts from one producer to io_ keep their order, so bytes are written in the order they came. The body callback also checks control_->isStopped() itself and returns ClientError::Cancelled, so a stopped download stops being fetched at the source instead of just being dropped on our side.

For the cap I set request.bodyLimit from sizeLimit so the engine refuses an announced length and stops a body that passes it. That replaces the contentLength check in handleOpen. I still count total_ in handleBytes and fail with TooLarge past sizeLimit, because the two can disagree if sizeLimit changes between start and delivery. request.connectionType is cleared so no close is asked for. Retry now reads end.error and end.retryAfter from the TransferEnd. There is no reader to close or rebuild: the slot is released and the timer armed as before.

Completion is now three handlers, and late events are the main edge case. A settled_ flag guards them. handleHead reports Started only while unsettled. handleBytes ignores bytes after settling, and turns a stop into Stopped without counting or writing. handleEnd always drops transfer_ and then returns if already settled. Otherwise a refused answer may be retried, an accepted transfer that was stopped settles Stopped, any error fails, and a clean end commits or fails with CannotWrite. settle sets the flag and cancels any live transfer. Its end still arrives afterwards and finds the instance settled, which is why handleEnd must tolerate that. A stop before the answer was accepted probably ends with the Cancelled error and so reports Failed. That matches the "Failed alone" case in the retry timer.

In the header, the async_reader include, kReadSize, the buffer array and the old handler declarations go. In their place come transfer.h, a shared_ptr<Transfer>, the new handlers and the settled_ flag. The class comment should say that bytes arrive on the engine and are handled on the I/O service, and that pending handlers own the instance. The constructor no longer builds a reader.

Tests should pin down that an over-cap picture fails with TooLarge and leaves no file, whether or not the size is announced. A stopped download should report Stopped and discard its file, a busy answer should be retried after its wait, and a normal download should commit the same bytes. The download helper should also capture the failure code, so these cases assert the reason and not just the state. Checking that two pictures from one host share a connection would be worth adding if the test site can count connections.